The table verifier misses one kind of damage. When two active records end up with the same key in a unique index (the primary index, or a secondary index declared unique), the verifier reports nothing, even though each record's key matches its own values and each record has exactly one key. A table in that state breaks the engine's uniqueness guarantee, so a consistency check that passes it gives false comfort. The verifier should report such pairs by naming the index and both records. The test that lists each kind of damage should cover this case.

At present `CompareKeys` walks an index in key order and checks each entry against the key expected for its record. It reports keys for records that are not active, a record with two keys, keys that do not match the record's values, and missing keys. None of these checks fires when two different records legitimately carry equal keys. Each record's key is correct on its own. The fault only shows when the two are compared, so a duplicated primary key goes unreported.

The walk already visits keys in sorted order, so equal keys in a unique index have to be neighbours. I can keep the previous key and record and compare each new entry with them. That avoids building a set of all keys. The comparison has to use the index's collation through `pirin::CompareKeys`, with the key description and `descriptor.KeyLength`, not raw bytes, so that keys the engine treats as equal get caught. An index counts as unique if it is `kPrimaryIndex` or its descriptor says `Unique`. The deleted index `kDeletedIndex` must be excluded even if its descriptor looks unique. The first entry has nothing to compare against, so the check starts from the second step. The "more keys than records" break still comes first, which keeps a cyclic leaf chain from producing endless duplicate reports. The verifier also needs the locale compare header included. The reformatting of nearby long lines is only wrapping.

For the test, I give record 2 the same id as record 1. First I delete record 2's primary key, then copy five bytes of record 1's first field into record 2's image and rewrite it, then insert the recomputed key. This way the record and the index agree, and the only fault left is the duplicate. The expected message is "index 0: records 1 and 2 share a key of a unique index". Record 1 should come first because, with equal keys, the tree probably orders entries by record. That ordering is worth confirming.